The selection outline on the map is drawn in black and yellow dashes, and the yellow is fixed. On some maps, especially light or yellowish terrain, the outline is hard to see. The grid colour can already be changed in Preferences. The light dash colour of the selection outline should be changeable in the same way, it should be kept across restarts, and it should go back to the current yellow when defaults are restored.

Today Settings holds one colour preference. gridColourKey has a default of black, gridColour() and setGridColour() store it as colour.name(), and restoreDefaultPreferences() removes the grid, recovery and zoom keys. The selection overlay takes its light dash from a fixed outlineLight constant, (255, 235, 60). The fix mirrors the grid colour handling. I add a selectionColourKey under "Preferences/", a defaultSelectionColour with that same yellow so nothing looks different until the user picks a colour, and selectionColour() and setSelectionColour(). They read through the existing colour() helper, so a missing or bad stored value probably falls back to the default the way the grid colour does. The key also goes into the restoreDefaultPreferences() loop, otherwise a reset would leave a custom colour behind.

Other files change too. The overlay's outlineLight becomes a member that starts at Settings::defaultSelectionColour, and a setter for it calls update(). The dialog gets a second colour button. Rather than copy the grid swatch code and the QColorDialog slot, I move both into a reusable ColourChoiceButton. Whatever applies preferences to open windows must also push the new colour to each overlay; that wiring still needs a look. Tests should cover three things: the colour survives a restart, restoreDefaults() brings back the default, and after OK the overlay's outlineColour() matches the chosen colour at once.